When a serial adapter or a tcp:// device server drops out, the port is supposed to come back on its own. Today this goes wrong in three ways. While a device server does not answer, each reconnect attempt freezes the window and the protocol for the whole connect wait. An unplugged USB adapter can be "found again" as a different adapter, because the port numbers shift while it is gone. And pressing Save in the settings dialog while the device is away closes the port for good. The port should wait quietly and come back to the same device.

Right now `OpenComPort` and `tryRelink` both go through `openDevice`, which takes a port number and resolves it again on every call with `deviceName(portNumber)`. For a tcp:// device it calls `connectNetwork`, and that ends in `network_->connectTo(..., kConnectWaitMs)`. In the TCP module this is `waitForConnected`, so it blocks. The relink timer calls `tryRelink` over and over. While the server stays silent, each tick blocks the event loop for up to `kConnectWaitMs`, and the window and the protocol tick stall again and again.

The adapter case has its own cause. Resolving by number during a relink fails when automatic numbering is in use. Once an adapter is unplugged, the remaining adapters can renumber, so `deviceName(n)` may now name a different adapter, and the relink opens that one. The port-map side now remembers numbers per adapter key and hands back a `DeviceIdentity` that carries the device and an adapter key. I'll store that identity in `opened_` at open time. `tryRelink` then stops resolving by number and asks `LocateDevice(opened_, presentPorts())` for the device. The point is to look for that adapter among the ports present now, so an empty result means the adapter is not back yet and I simply return. When the identity has no adapter key, I pass an empty list, which probably means the stored device is used as is.

For the network I'm splitting `openDevice` into a plain dispatcher, `openSerial` and `useNetwork`, and I'm pulling module loading out into `loadNetwork`. A user-initiated open keeps the blocking `connectTo`. The user asked for it and needs an answer right away, and keeping it blocking keeps `OpenComPort`'s return value honest. A relink instead calls `connectInBackground` and sets `connecting_`. The `onConnectDone` callback adopts the socket only if `relinkTimer_` is still running. If the user has opened or closed the port in the meantime, a late success must not take over `io_`. For the same reason, both `OpenComPort` and `CloseComPort` abort a connect that is still pending and clear `connecting_`. `tryRelink` skips its tick while a connect is in flight, so attempts don't pile up.

The Save case works like this. The dialog closes the port and opens it again. If the device is away, `CloseComPort` used to stop the relink, and the reopen then failed, so nothing was left waiting. Now `CloseComPort` calls `dropIfLost` first, so the lost state is current, and then records in `closedWhileAway_` whether a relink was active. If `OpenComPort` fails while that flag is set, it still stores the new `openedWith_` and identity and restarts the timer, so the wait continues for the device named now. It restarts only when `portNumber >= 1`. A successful open or relink clears the flag. The check that refuses to change a port that is already open moves into `OpenComPort`.

The caption and the log line used to take a settings string from the open path. Now `lineText` builds it from `openedWith_`, so `captionText` needs only the port number, and `relinked()` shares the caption and log code between the serial and network outcomes. Whoever sets `deviceName` must now return a `DeviceIdentity`, and `presentPorts` has to be supplied. Those call sites still need a look.

Tests should cover these cases. A relink to an unreachable tcp:// server returns at once and does not block. A background connect that finishes after the port was opened or closed is ignored. Closing and reopening while the device is away keeps the relink going with the new settings. An adapter that comes back is found by its key even when its number would otherwise have moved to another adapter.